Looking up a device by session in the device table always scans every entry. Replies look their session up once per tag, so this linear scan sits on a hot path. Lookups by session should usually be constant-time while still returning the correct entry.

Right now findBySession returns nothing for kNoSession or an empty table, and otherwise walks entries_ in order, returning the first in-use entry whose session matches. I plan to remember, per session index, where that session was last found. A small array indexed by session is cheaper than a map and fits a fixed table. The protocol's session indexes fit in 256 slots, and a static_assert against ZNCP_SESSION_COUNT keeps that true. The hint is only a guess: I check inUse() and the session before trusting it. On a miss I fall back to the full scan and refresh the hint with indexOf(entry). Because a hint is checked before use, a stale or fresh hint costs only a scan, so clear() and takeFree() need not touch them.

Sessions that are negative or beyond the hint range skip the hint and just scan. The header comment goes from "lowest-indexed" to a single owner, since a hint can return a non-lowest match. That depends on opening a session taking it from any older holder, which I should confirm in that path. Tests should cover a lookup after an entry is freed and reused, after a session moves between entries, and an out-of-range session.